During a drag, every frame sends the whole composed area to the window, which here is the entire board, even though only the pixels around the moving word actually changed. Each frame should present only the pixels that composition drew, so that dragging stays cheap and smooth.

Right now TForm::Update presents either the whole back buffer, when presentWhole_ is set, or dirty_. During a drag dirty_ covers the board, so every frame copies the full board. The form already learns about canvas drawing through DrawnOutsideComposition, but that call carries no rectangle and does nothing while composing_ is above zero. I'll have the canvas report the rectangle each operation actually touched: TextOut, LineTo, FillRect and StretchDraw compute it, clipped. The single hook becomes Drawn(touched), which adds the rectangle into a new touched_ member while composing and keeps the present-whole fallback outside composition. That way one callback covers both cases.

Compose paints some pixels directly rather than through the canvas: the background fill and the focus ring. Those have to be added to touched_ as well. Update clears touched_ before calling Compose and then presents touched_ unless presentWhole_ is set. To report text extents, Ink needs bounds and its drawing functions need to return a rectangle. A test should drag a word and check that the presented rectangle is the word's old and new area, not the whole board. It should also check that drawing outside composition still presents the whole window.